Two problems hit the player's saved files. If the Inf folder (or, for an installed game, the player's whole data folder) is deleted while the game runs, every later save fails. Saving should quietly make the missing folders again, for both portable and installed copies, but never create folders that are not the player's own. Also, two copies of the game started on the same player's files overwrite each other's saves and log. A second copy should be told that the game is already running and should leave. A copy that crashed must not block the next start.

Today `ReplaceFile` writes a temporary file next to the target, flushes it and renames it over the old one. If the folder has gone, the temporary cannot be made, so the save fails and the old file, now also gone, is not replaced. At start, `RunGame` picks the player's folder with `ChoosePlayerFolder`, runs `ModuleSetup`, writes the log and removes Error.rep. Nothing there checks whether another copy already uses that folder, so a second copy rewrites the first one's log at once, and later both save over the same Inf files.

For the missing folders, I plan a `MakePlayerFolders` that creates the player's folder and its Inf, with any missing parents. It runs at start, and `ReplaceFile` calls it again when a player's file cannot be written because its folder has gone. The retry has to stay narrow. Only the player's own folders get remade. A path such as Modes\new\f.bin must still fail and must not create Modes. The game spells the folder in mixed case, so "inf\game.inf" and "Inf\scores.inf" must both land in one folder named Inf, never a lowercase "inf". Because the folder can now be made again, a save that still fails is more puzzling to the player. So I also add `LastWriteFailure`, which keeps the system's short reason ("Permission denied", "No space left on device") for the log.

For the single copy, the code suggests a pid file created with exclusive create. But that leaves a stale file after a crash and needs guesswork about reused process numbers. An advisory `flock` on a lock file in the player's folder avoids this. The kernel drops the lock when the process ends in any way, SIGKILL included, so a crashed copy never blocks the next start. The file itself may stay and hold the pid for people to read. `ClaimPlayerFolder` returns Claimed, HeldByAnother or NotLockable. If the lock file cannot be made, the game runs unguarded and says so in the log. Claiming makes the folders first, since the lock file lives in them.

The claim must happen before `ModuleSetup`, because the log is made anew there and the second copy must not touch it. In `RunGame` I set the player folder, claim it, and on HeldByAnother show a message naming the folder and return 1. A claim from a process that already holds the lock must return Claimed again. A second `flock` on a fresh descriptor in the same process would conflict, so the open descriptor has to be kept and reused. The header comment that lists the player's files needs the lock file added.

The first test pins down the folder retry in both layouts: a portable copy with Inf in the working folder, and an installed one under a deep, wholly missing XDG-like path. In each, both spellings of Inf must write into one folder and no lowercase "inf" may appear; after both, the Modes case must fail without creating anything. For the lock, the test has to use real processes, because a lock held inside one process says nothing about another. A forked child claims the folder and reports the result through a pipe. While it holds the lock, the parent must see HeldByAnother, the lock file and the Inf folder. The child then either is killed with SIGKILL or releases and exits. In both cases the parent must then get Claimed, twice in a row, and release. The test also checks the child's wait status, so the crash case really is a SIGKILL.